The text pane must keep every byte of a file exactly. The GBK/UTF-8 conversions today replace whatever they cannot handle, so the pane cannot tell where valid text stops. It also cannot encode characters that fall outside GBK. A way is wanted to convert only the valid leading part of GB18030 bytes or UTF-8 text, in either direction, so nothing is lost.

This file holds `thread_local` iconv-style converters (`FromGbk`, `ToGbk`) behind `GbkToUtf8` and `Utf8ToGbk`. Those always yield a full result: anything refused is replaced, and `Utf8ToGbk` turns it into '?'. The pane codec has to escape each unconvertible byte itself as a private-use character, so it needs to know exactly where conversion stops. I'll give `Converter::Run` an on-bad callback that records the offset of the refused rest and returns its whole length. That ends the run there, and the function returns the bytes used. I infer the callback's return value is how much Run skips. If the converter is unavailable, the function returns 0, so the caller escapes everything. The Windows implementation gets the same two entry points.

For UTF-8 to GB18030 I need a new GB18030 target, because GBK cannot hold every character. For decoding I reuse `FromGbk`. I should check that it is opened as GB18030, or four-byte sequences would be refused. Tests should pin down these cases:
- fully valid input returns its size;
- a stray byte mid-string returns its offset with only the prefix appended;
- a truncated trailing sequence;
- empty input;
- a four-byte GB18030 character that round-trips.